A serial of any length goes straight into a kept data file's name, so a very long serial can make a name the filesystem refuses. The raw data kept for a run whose result could not be stored also needs to keep the run's context, not just the capture. Names should stay bounded, and unsaved runs should carry what is needed to store them later.

Today KeptDataName takes the whole serial. It replaces every character outside [A-Za-z0-9._-] with '_' and then adds the start stamp, a possible "-2"… suffix from FreeKeptPath, and the extension. Nothing bounds the serial's length, so a long one can push the name past NAME_MAX. I cut the serial to its first 64 bytes before sanitising. That keeps the name well under the limit with room for the stamp and suffix, and the header comment should say so. Two runs with long serials that share their first 64 bytes and the same second still come out distinct, because the suffix logic is unchanged. A test should check that a long serial yields the 64-byte prefix and that an empty serial still gives "_".

KeepUnsaved only copies the scratch file into an "unsaved" folder. It loses the run's uuid, limits and error, and when the copy fails it returns nothing useful. The station code is moving to a separate unsaved-data module that keeps the run context and can hold the capture in place when a verified copy fails. So I remove KeepUnsaved and its declaration here rather than extend it. Its callers need a look to confirm none still use it.